The recorded browser scrolls are only replayed through frame alignment, one pair of looks at a time. Nothing yet checks that a whole scrolling capture, run over the same recordings, produces the right image. I want each recording replayed as a full capture: the stitched result should hold every recorded row exactly once and in order, and the capture should recognise the end of the content. One case already fails. When a late notch carries the first step past the rows above a floating button, the first frame's rows beside that button go missing from the result.

Today the test reads each recording folder and feeds pairs of looks to the frame alignment. It checks that a step the pixels can tell lands where the content went, and that `fixedBottom` falls between the expected value and 16 rows above it. That covers alignment, but it never exercises `ScrollingCaptureCoordinator` itself. Tile placement, pausing, the end-of-content decision and what gets kept below the last rows all go untested against real browser behaviour. The floating-button bug lives in exactly that gap.

In `capture()`, when a step's `from` (the document height minus the new scroll) is above `fixedTop`, the step has gone past rows never seen. The code pauses and breaks without merging this step's `fixedBottom` into `at.fixedBottom`. At any other end, what stays put at the bottom is kept below the rows. On this path it is dropped, so the first frame's rows next to a floating button are lost. The fix is to take the maximum of `at.fixedBottom` and the step's `fixedBottom` before pausing. I could instead special-case the first step, but the same loss applies to any step that overshoots, so treating it like every other end is simpler and consistent.

For the test, I want the coordinator driven by windows that replay the recordings rather than a live browser. The window serves `look()` and `scrollDown(notches)`, runs on a `ManualTaskClock`, and can report a fault when asked for something the recording doesn't hold. That needs a recorded-window helper and a way to turn a size into region geometry, probably alongside `ScrollTargetProcess`; both need adding or checking elsewhere. I keep the production `defaultFrameFunctions` but wrap `alignFrames` so the window learns which steps the capture expected. A step the pixels cannot tell can then be replayed where the capture expected it. The panel and display-change observation are off, and OCR returns an empty result, so the run stays offline.

The loop advances the manual clock by 5 ms only while timers are pending. Otherwise it waits for events in slices of 50 ms, so the capture's own waiting, including the still window after the last look, happens on recorded time. A 120 s deadline and the window's fault stop a run that wanders off the recording instead of hanging. After the run, I assert no fault, that the capture finished, and that a result came back, reporting any thrown error.

Some runs can't start a capture at all, so I skip them. One is the smooth-scrolling run from image 2, whose step no look shows settled. The other is the fixed-footer run from image 3, whose text rows looked fixed before the capture knew the step. I also add two variants. One starts the floating-button recording one look later, so the first step goes past the button; this pins the coordinator fix. The other delays the no-smooth-scrolling run's second step by 1.5 s, modelling a busy browser that stood still and then moved the whole step. The end must be `endOfContent` when every step is placeable, and `paused` otherwise.

Finally, I paint each tile's PNG at its `documentTop` onto a magenta canvas of the manifest's size and compare it with the recorded content up to the placeable steps. A bare mismatch says little, so the comparison helper reports both heights, the first differing row, how many recorded rows have no copy, and how many appear more than once.